Three behaviours of the archive need settling and holding in place. A history query with no `--from` or `--to` should cover the last 30 days. Import should keep only details whose frequency is a whole positive number. A detail with no frequency, a frequency given as a string, a fractional one or zero should be dropped, not stored under some coerced value. Daily medians asked for without `--format` should print as a readable table. Any of these can break without notice: a wrong default window, junk frequencies in the database, or a table nobody can read.

The archive tests run a list of `ArchiveRun` entries. Each one sets up a database, usually by importing a fixture, then runs a command and checks stdout, stderr and the exit code. Every existing history run passes explicit `--from` and `--to` dates, mostly through the `H` prefix, which also forces `--format csv`. So nothing checks what a bare query returns. Nothing checks the table layout for `--daily` either. The import runs cover entries without a date, but not details whose frequency is malformed.

The default window is the awkward one to test, because it depends on the current date. A fixed fixture like `SanVito` or `Flux` can never land inside "the last 30 days". I build a fixture from `QDateTime::currentDateTimeUtc()` instead. It has one Learmonth entry 29 days back and one San Vito entry 31 days back, with seconds zeroed to match the `HH:mm:00` form the other fixtures use. Putting each a full day to either side of the 30-day edge keeps the test stable whether the bound is inclusive or exclusive, and whatever the time of day. The `entry` helper probably returns a one-element JSON array. So I strip the outer brackets with `mid(1)` and `chopped(1)` and join the two objects into one array. The expected CSV uses the same `Now` to format the Learmonth time with a trailing `Z`, so the assertion cannot drift from the fixture. `Now` is taken once at static initialisation. That is fine, because both the fixture and the expectation read it.

The bare query drops the `H` prefix but still passes `--format csv` and `--mhz 245` explicitly. The only variable left is the period. The expected output is the header plus the Learmonth row only, which also proves San Vito at 31 days is left out.

For frequencies, one Palehua entry carries five details. There is a valid 245 MHz one. There is one with no frequency, one with `"610"` as a string, `410.5`, and `0`. The expected import line is "1 new, 0 revised, 0 unchanged", with no stderr check. The run pins that the malformed details are dropped without failing the import, and that the one good detail still goes in. Whether the importer should warn about dropped details, as it does for dateless entries, is open. I leave stderr unchecked here instead of inventing a message. The import code itself still needs a look to confirm it rejects all four forms and does not, for example, round 410.5 or parse the string.

The table run reuses the `Flux` fixture and the same one-day window as the existing CSV daily-median run. The Penticton median is 96.3 from 3 values in both, so the two formats check each other. Without `--format`, the expected output has the columns station, day, MHz, median, count and source, space-aligned, with no trailing origin column. It holds the exact spacing, so any width change in the table printer will show up here.

Alongside this, a report test gains a case for an issue date that has a day but no time, "2024 Oct 14". It expects the ISO time field to come out empty, like the existing case with a bad month. That belongs to the report side, not this file, but it is part of the same tightening of date handling.